An activity with a negative failure limit should be disabled after any run, but when a run succeeds its failure count goes back to 0 and it stays active. A successful run should disable it too, as a failed one already does.

NextFailures returns 0 as soon as `succeeded` is true. It compares the count against `max_failures` only on the failure path. A negative limit therefore trips on the first failure, because any count of one or more is at least a negative number. A success skips the check, so the count comes back as 0. I want a single limit check that runs after both outcomes. A success sets the count to 0. A failure bumps a non-negative count, stopping at INT32_MAX. After that, the check applies whenever the count is non-negative and the limit is non-zero. A count of 0 is at least any negative limit, so it gives -1. A count that is already -1 skips the check and stays -1 after a failure.

The header comment should say that the function returns -1 on reaching the limit: 0 means never, and a negative limit is reached by any run. The existing cases need to keep their results. A success with a limit of 3 still gives 0. A limit of 0 keeps counting up. A new test case should check that a success with a negative limit gives -1.